The family's programs store the current month as a day number under the "Okres" setting, counted from 1970-01-01. This date header can parse ISO dates but cannot turn a calendar date into that number. The meter needs this to read and write the value the same way as the other programs.

Today this header has a CalendarDate and ParseIsoDate, which turns ISO text into year, month and day. Nothing here maps a date onto the family's day count. The settings comment for kMonthDay, "Okres", now points at DaysSinceEpoch for that meaning, so the helper belongs next to the parser. I want the count to come from std::chrono's civil-date arithmetic through sys_days, not from a hand-written days-from-civil formula. The chrono route gets leap years and month lengths right without extra code. The function takes plain ints, and month and day are cast to unsigned for the chrono types. The result is narrowed to std::int32_t. The comment records two facts: December 2026 starts on day 20788, and the value is stored as a 16-bit period number that lasts until 2059. Callers that write the setting will need to respect that range.

The header now needs <chrono> and <cstdint>. Tests should pin the epoch itself (1970-01-01 gives 0) and 2026-12-01 giving 20788. They should also check one leap-year boundary, such as 2028-03-01 against 2028-02-29, to confirm the day-by-day step. Whether invalid dates reach this function is up to the callers and still needs a look.